When speed or heading data from a log contains glitches, the computed longitudinal and lateral acceleration should show zero instead of huge spikes. At present this only works for spikes in the positive direction. A dropout to 0 km/h at speed, or a large heading jump to the other side, still shows up as a giant negative g value. Real braking and cornering must still be kept.

In StoreSpeedSample and StoreHeadingSample the g value is compared with MaxAccG (30) using a plain greater-than. Only large positive values get zeroed. Braking is negative longitudinal g. For lateral g the sign just gives the turn direction, so a 90 degree heading jump one way produces about -49 g and the other way about +49 g, and only one of them is caught. Speed falling from 150 to 0 within one sample is far beyond 30 g negative and passes through unchanged. The fix is to compare std::fabs(g) against MaxAccG in both places. I could make MaxSpeedStep symmetric as well, but it is better to leave the fall to the g limit. I will reword the comments to say so, and to explain why the limit works in both directions. The stream receiver's lateral acceleration check in ComputeDerivedValues has the same one-sided comparison, so it gets fabs too.

The tests should cover a 150 to 0 to 150 dropout, where both the fall sample and the following rise read 0. They should cover ±90 degree heading jumps at 100 km/h, which should read 0. They should also confirm that 1.2 g braking and a 20 degrees per second turn keep their negative values. The stream receiver needs similar cases for both directions of a large jump and of a small turn.